Every test and tool that needs the OSC device running repeats the same sequence of install calls by hand and then has to remember the matching finalize calls. The sequences differ from file to file and are easy to get wrong. Setting up and tearing down these subsystems should be one declared list, with teardown following from what was started.

Right now the OSCDeviceTest fixture's constructor calls foundation::InstallMsgServer, osc::InstallOSCMethods and InstallDevices in order. The destructor calls only FinalizeDevices, after resetting gProgress, clearing ui::AskYesNo and removing the exception handler. The same hand-written pairs show up in the StandInEthernet test, the pxsim test, the peers test, the QV device test and pxctl's main. Some of them also have OSCServerList and OSCServers, and each one has to list the finalizers itself. That duplication is how a missing or misordered finalize creeps in.

I am moving the fixture onto the shared module set: an apps::TModuleSet member named Modules, started in the constructor with the parts MsgServer, OSCMethods and DeviceTypes. Modules.Finalize() goes exactly where FinalizeDevices was, so the reset of globals before it and the empty-Errors check after it stay in the same order. I prefer an explicit Finalize over relying on the member's destructor because the fixture has to finish teardown before it asserts on Errors. The other callers get the same treatment. This file needs the apps/common/Parts.h include. I still need to confirm that TModuleSet::Finalize tears down only the parts it started, so the fixture keeps behaving as it did, and that the existing tests pass unchanged with no errors recorded.